A layer's envelope settings need to reach all of its voice banks from the layer's parameter values. Today they do not. Env 1 and Env 2 attack, decay, sustain, release and shape, plus Drift, have to land in every bank. Otherwise banks can play with envelopes that don't match the patch.

Bank already has set_envelopes, which takes two Adsr values, two shape bytes and a drift amount. What is missing is one place that reads these from a layer's values array, indexed by ParamId, and applies them to each bank the same way. Otherwise every caller has to assemble the Adsr structs by hand and convert the shapes itself. I'll add a free function over a span of Bank and a fixed-size span of PARAM_COUNT floats. It builds env1 and env2 once and calls set_envelopes on each bank. A span fits any contiguous bank container the layer holds.

The shape is stored as a float. I round it with saturating_round to int64 and map any non-zero result to 1 (Exp), else 0 (Lin), so odd or out-of-range values still give a valid byte. It also needs a declaration in the header next to Bank. A test should fill several banks and set env2_shape to 0.5 (rounds to 1) and env1_shape to 0.4 (rounds to 0). It should then check each bank's shape, attack_step against 1/(attack·rate), and the default sustain.